Shadowing has no clear place of its own in the study window. When I start shadowing I want a panel inside the window that shows the sentence I am shadowing, without covering any other control. It should let me keep repeating one sentence instead of moving on, and that choice should match the menu option for it. It should have its own close button. It must disappear however the session ends: closed, stopped with Esc, finished after the last sentence, or never started. Otherwise the learner loses track of the sentence, or a stale panel is left covering the lesson.

The shadowing tests check the session itself: steps, the notice when shadowing cannot start, and that the player does not keep playing. They say nothing about what the learner sees while shadowing. The window probably has some place for shadowing, since the test reaches it through `window.shadowingPanel()` and a `ShadowingPanel` type. What I want pinned down is how that panel behaves alongside the session and the rest of the layout. In the existing "does not start" test I add one check: the panel is either not built yet or not visible. A failed start must not leave it showing.

The new test follows one learner through several sessions. It uses a synthetic three-sentence lesson and a real, exposed window at 1000×700, because geometry checks mean nothing on an unshown widget. It turns on the "只跟读本句" action and asserts first that it is checkable. It steps twice with `key_next` to land on sentence 1, then starts shadowing. To see which sentences are played, I connect to `stepChanged` and record the sentence each time the step is `PlayingOriginal`. That avoids timing guesses about the audio itself.

The layout check is the delicate part. Every visible direct child of the central widget must stay clear of the panel's rectangle, mapped into the client's coordinates. A few children are exempt: the lookup popup, which floats over things by design, and children whose object names end in "Frame" or "Back". I take those to be backgrounds and borders that other controls sit on, not controls. The panel must also lie wholly inside the client rect. After the panel closes, the `lessonText` editor should cover the panel's old top-left corner, so the window takes its room back instead of leaving a hole.

The panel must show the sentence being shadowed: `sentences[1].text` at first, then `sentences[2].text` once it has moved on. Its own checkbox, `shadowingHoldSentence`, should start checked because the menu action was checked. Clicking it should uncheck the action, so the two stay in step both ways. With the hold on, two plays of the original must both be sentence 1, and the current sentence must still be 1. With it off, they must be 1 then 2.

There are three ways a session can end, and each must hide the panel. The first is the panel's `shadowingClose` tool button, after which the step is `Idle` at once. The second is `key_stop`, which is Esc. The third is the session running out after the last sentence, which I wait for with an 8-second timeout. The 6-second waits for two plays assume the three-second synthetic lesson is short. They are generous so a slow machine does not fail spuriously.

I need a few more includes for this: the lookup popup header, because I compare against `window.popup()`, plus QCheckBox, QTextEdit and QToolButton for `findChild`. The window side has to supply all of the following: the panel accessor, the two object names, the sentence accessor on the panel, and the link between the checkbox and the action. It also has to show and hide the panel on every path the session takes to `Idle`, including the failed start. That code still needs a careful look to be sure it hides on every path and does not only react to the panel's own button.